On Windows, the count of a TCP socket's unsent bytes is always zero. The session cannot tell how much still waits in the socket, so its view of the backlog is incomplete. On systems that can tell, Windows should report the bytes the socket has taken but not yet transmitted. Where the system cannot tell, it should still report zero.

Today the header declares UnsentBytes taking only the socket. The POSIX version asks the kernel through SIOCOUTQNSD, where that is defined. The Windows version just returns 0, because Winsock has no count of what waits. TCP on Windows 10 1703 and later does report through SIO_TCP_INFO how much it has sent: BytesOut, which includes retransmissions, and BytesRetrans. Winsock reports what has left, not what waits. So the caller must supply the total the socket has ever accepted. I add a `taken` parameter to the declaration and document that it serves such a system. CTcpLink keeps an atomic running total of every positive Send result and passes it in. The POSIX version ignores the parameter.

On Windows, waiting bytes are `taken` minus (BytesOut − BytesRetrans). The subtraction is clamped so it never goes below zero, and the result is capped at UINT32_MAX. If the ioctl fails with WSAEOPNOTSUPP or WSAEINVAL, I record that once and return 0 from then on. That covers Windows 10 before 1703 and Wine. mstcpip.h needs NTDDI_VERSION raised so it declares the ioctl. Tests should pin down that the result is 0 once everything is transmitted, that it grows while the peer is not reading, and that an unsupported system returns 0.